Printed certificates carry only plain text, so anyone can make a convincing fake. Schools that sign their certificates want each sheet to carry a signed machine-readable code, plus a short check code, on both the certificate and its counterfoil, so that a sheet can later be verified.

Right now the printer takes the date from QDate::currentDate() while it draws the texts, and it has nowhere to hold anything extra to print. The signed code has to include the same moment that appears on the sheet. So I will give the printer a printedAt member that is set when the object is built. The date text will come from that, and callers (TestWindow::printCertificate and the sample-shot tool) will pass the same printedAt to CertificateCode::fieldsOf. I prefer this to reading the clock twice. The sealed result is held in a seal member. An empty payload means nothing is drawn, so unsigned sites print exactly what they print today.

Drawing goes in a private drawCode(layout). It places the square and the check code on both halves using the layout's codeRect and checkCodePoint. The dark modules should be filled as one path so that no seams show. If a payload is too long for the code, print() should fail before anything is spooled. Tests should confirm three things: the printed date comes from printedAt, nothing is drawn when the seal is empty, and an overlong payload returns a failure.